The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are not in order, trailing comments do not line up, and long conditions break in different places from file to file. In this test, the data rows and one verification call are too long to read comfortably. I want the whole project to read as if one formatter wrote it, with no change in behaviour. That way later reviews show only real changes and no layout noise.

In the late-reply test, the data function for neverAWrongValue puts each QTest::newRow call on one line, holding both the row name and its five values: paced, meters, pollMs, lateMs and ticks. These lines run past the width the rest of the project holds to, which is probably 100 columns. So does the QVERIFY2 around line.start with kelmar::test::namedMeterArgs. Nothing is wrong with what they do. They simply do not match the layout of the code around them.

I would rather run the formatter over the whole tree than hand-wrap this one file. The same drift shows up elsewhere, in several forms:
- "serialsettings.h" is out of alphabetical order in the setup ini loader.
- <windows.h> comes before <io.h> in the file-writing code.
- The member comments in the master's private section are ragged.
- One helper breaks its condition before || and the others do not.

One formatter pass fixes all of these the same way, and it keeps them fixed. For this file, that means each row name goes on its own line, followed by an indented line starting with the << values. The QVERIFY2 message moves to a continuation line aligned under the first argument.

The main care point is that nothing but whitespace and line breaks changes. The row names must stay byte for byte the same, because QTest lets a single data row be picked by name from the command line. The values in each row, and their order against the addColumn calls, must stay the same too. Reordering the includes also needs a quick check that no header depends on another being included first; on Windows, the <io.h> and <windows.h> swap is the one to watch. No new test is needed. The existing tests should build and pass with the same rows, and a formatter dry run over the tree should report nothing left to change.